When the screen's scale changes, decoded images have no way to tell that the screen they were prepared for is gone, so they may keep drawing from the wrong density. Separately, the draw memo's budget grows with the scale, which adds memory on dense screens for little saving. Images should notice screen changes, and the memo's budget should stay fixed.

Today screenChanged clears the spare sections, stores the new bitmap scale (falling back to 1 when the value is not positive) and resets the draw memo's budget through DrawMemo::budgetAt, which squares the clamped scale. The measurements now in the memo's comment argue against that growth: at scale 2, raising the budget would take half again the program's memory to save about a tenth of a core. So I am dropping the setBudget call here. budgetAt goes away in the memo code, and its header comment about the budget following the scale goes with it.

Decoded images need a cheap way to know whether the screen has changed since they last chose which density to draw from. Comparing scales would miss a change of size at the same scale, so I am keeping a counter that starts at 1, is bumped on every screenChanged call and is read through screenChanges(). An image that stores 0 will always see itself as stale. Tests should check that the counter goes up on each call, including when the scale does not change, and that the memo's budget no longer depends on the scale.